The results listing for the elastic continuum works out each element's centre strain and stress itself. It builds the strain-displacement matrix at the element centre, gathers the element's nodal displacements and applies the elastic D matrix, all in this file. Other parts of the code need the same centre state, so the formula is kept in more than one place and the copies can drift apart. The listing should print exactly the values it prints today, using one shared definition of centre strain and stress.

Right now WRITE_ELASTIC_RESULTS uses a file-local helper, centre_strain, to get the centre strains. The helper takes the element's corner coordinates with GET_ELEMENT_COORDS, calls jacob at (0,0), forms B with FORM_QUAD_B, and gathers the eight element displacements from the total-dof vector d through m.ie. It then multiplies B by those displacements. The loop that calls it forms D with FORM_ELASTIC_D from m.e, m.poi and the element's material, m.ie(el,5), and computes the stress as D times the strain. Nothing here is wrong. The problem is that this centre evaluation is probably needed elsewhere too, and a private copy in a listing routine will drift from the others.

I'll move the strain and stress evaluation into a shared routine, elastic_centre_state, declared in a new header. It returns both eps and sig. I'm returning stress as well as strain because every caller wants the stress, and putting FORM_ELASTIC_D inside keeps the material lookup in one place. After that the listing includes that header in place of elements/quad.hpp and keeps just the copy into the strain and stress arrays. Other callers that compute the centre state inline should probably switch to the new routine too, and I'll need to check for them.

The shared routine must keep the same dof numbering, 2n−1 and 2n, the same node order taken from m.ie, and the same rec::Unit passed to jacob, so that any diagnostics it writes still go to the same place. A test should check that the printed strains, stresses and I1 match the current output exactly for a mesh with several materials and elements of different shapes.